The card parameter dialog needs two things its input helpers cannot give yet. Its forms have to run their own code when a control is pressed with the mouse, including a double-click, and that code must run before the control reacts. The keystroke and paste filters on edit boxes also only accept a plain function, so a form cannot pass a handler that carries its own state. Without these, the dialog cannot reopen cleanly on parameters that were changed but kept only in memory. Focus-leave handling must keep working exactly as it does now.

Today this file has three event filter classes. KeyFilter and PasteFilter each copy a KeyFilterFunction into a member, and that type is a plain pointer to a function from char32_t to char32_t. ExitFilter watches an edit box for FocusOut and calls onExit, unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. InstallExitHandler creates an ExitFilter, installs it on the edit, and returns it, so the caller can delete it first when the dialog is torn down.

The dialog work needs two new abilities. The first is a handler run on a mouse press on any widget. The second is a character filter that can capture state, which a function pointer cannot do. So in the header I change KeyFilterFunction to std::function<char32_t(char32_t)>. A plain function such as the ones in core/key_filters.h still converts to it, so existing callers keep compiling. Copying a std::function can allocate, so from now on I move the filter through InstallKeyFilter and InstallPasteFilter and into the members of KeyFilter and PasteFilter, rather than copying it.

For the mouse press, the obvious step is another class shaped like ExitFilter. I would rather have one small watcher than two near-identical ones. It is a QObject owned by the watched object, it installs itself in its constructor, it hands every event to a std::function taking a const QEvent&, and it always returns false so the event still reaches the object. ExitFilter becomes a lambda over this watcher. The lambda keeps the same FocusOut test and the same two excluded reasons, and InstallExitHandler still returns the filter object, so the teardown contract in the header stays true. The mouse variant fires on MouseButtonPress and on MouseButtonDblClick. Qt delivers the second click of a double-click as a DblClick event rather than a second press, so leaving that out would skip the handler on a fast second click. An event filter runs before the widget's own handlers, which matches the promise that the handler runs before the widget handles the press. The watcher's parent is the widget, so no return value is needed.

A few details need care. The focus event cast now has to be a static_cast to const QFocusEvent&, since the handler sees a const event. The handler runs for every event the widget receives, so it must return quickly for types it does not care about. Both lambdas take their callbacks by move. The header only forward-declares QWidget, so this file needs the QWidget include.

Other files move with this. The header comment and declarations change, and probably the card dialog installs the press handler on one of its controls. The main form now sets or clears bit 7 of Image.Flags through kTemporaryChange, based on the dialog's KeptOnlyInMemory. Each place that passes a filter still needs a look, to confirm that it compiles against the std::function type.

Tests should pin down that the exit handler still fires on an ordinary focus move and not on a window or popup focus change. They should check that the press handler runs on both a single press and a double-click, before the widget acts on it, and that a capturing lambda works as a key filter. The card-dialog test checks the end result: a change kept only in memory reopens with its status message and no file selected, and the mark is cleared once the change is saved or replaced by a file.